In the testing window, long questions and one-sentence answers get cut off. The question label has a fixed box, and the answer buttons are small. Every question and answer should show in full. Text should shrink to fit, but never below a readable size. A question that still does not fit should scroll from its top, so no test-taker misses part of what is asked.

Today TControlForm gives QLabel a fixed 409×81 box at (64,72) with a 19-pixel italic font and word wrap. NextQuestion sets its text directly, so anything longer simply overflows and is clipped. The answer buttons are only 113×33, which is far too small for a sentence. I want the question label held in a QScrollArea, QuestionBox, that keeps the old geometry. A private showQuestionText then decides the font size: it steps down from 19 but no lower than kReadablePixelSize, and if even that overflows, it lets the label grow taller so the box scrolls, starting at the top. The header needs a forward declaration of QScrollArea and the new member.

I am keeping a floor rather than shrinking without limit, because tiny text is as unusable as cut text. The answer buttons get a larger geometry, a least size, and a tooltip when the caption still does not fit. A test should check three cases: a short question keeps size 19 and does not scroll. A question of about 200 characters with one-sentence answers shrinks but does not scroll. A question four times that long sits at the minimum size, is taller than the box, and has a scroll range. In every case the laid-out lines must fit the label's height.